The X11 platform code and its tests don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas, constructor initialisers, empty function bodies and wrapped boolean chains are laid out by hand. Bring these files in line with the formatter's output so the automatic format check passes. Nothing about how the code behaves should change.

In the panel window hints source, the include of PlatformLogging.h comes before DisplayServerProbe.h, which breaks the alphabetical order the formatter enforces. The warning about missing EWMH atoms in the constructor is too long for one line. The `wanted` atom array in `applyNow` is wrapped at a different point than the formatter would choose. Other files have the same kinds of drift. Test code passes multi-line lambdas to `QTest::qWaitFor` with a trailing timeout argument. The null backends write empty bodies as `{ }`. The window list reader's `Connection` constructor keeps its initialiser on one line. Its `matters` check aligns the `||` continuations by hand.

The right fix is to run the project's formatter over every affected file, not to adjust lines one at a time. That way the result matches exactly what the CI check compares against. Hand edits would probably drift again. The content must stay identical. The STICKY, SKIP_TASKBAR, SKIP_PAGER and ABOVE atoms stay in the same order, and the log messages keep their exact wording. This matters because the tests look for the SKIP_TASKBAR, SKIP_PAGER and ABOVE state strings in xprop output. No new test is needed. The existing X11 window tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.